The generated Python callers trust the interface record that the other side writes. A null entry in the native function table, or a null VM entry point, still gets cast and called. Any dispatch type that is not native is treated as VM. Instead, these cases should raise a ContractError before anything is called: FunctionNotAvailable for a missing entry, and a generic error for an unrecognised dispatch type. The Rust and C++ callers should behave the same way.

Today `python_caller_method` emits a native branch that reads `fn_ptr` from the functions table. The `or 0` turns a None entry into 0, and the code then casts `fn_ptr` to `_DISPATCH_FN_CTYPE` and calls it whatever its value. A native index beyond the table probably already raises through `texts.not_available`, so a null slot is the same condition and should reuse that text. After the native branch, the bare `else:` sends every other `dispatch_type` to the VM union and calls `interface.dispatch.vm.call`, even when the record holds an unknown type or a null entry point. I'll emit an `if fn_ptr == 0:` guard before the cast. I'll replace the bare `else` with an `elif` that refuses anything other than `DispatchType.VirtualMachine`, and add an `if not interface.dispatch.vm.call:` guard before the VM call. This mirrors the guards the Rust and C++ generators are getting, so the languages agree.

The refusal message belongs in the texts struct, like `not_available`, rather than being hardcoded. That means a new `unknown_dispatch` field on `PythonCallerTexts`. Any other instance of that struct, apart from `host_texts`, probably needs a value as well or the designated initialisers go wrong. Still to check: the new text is indented 12 spaces, to sit under the `elif`, and `not_available` is indented 16, to sit under the new `if`s. Tests should generate a caller and confirm that a null table slot and a null `vm.call` each raise FunctionNotAvailable. They should also confirm that a bogus `dispatch_type` raises Generic with "unknown dispatch type", and that valid native and VM calls still succeed.